When a manifest names a file that cannot be read, the error is clumsy and sometimes misleading. It prints the file name twice, as in `build.toml:10: file = "auroa.scr": auroa.scr: cannot open: ...`. It does not say which slot or member the `file` key belongs to. When the manifest sits in another folder, the path actually tried appears in the middle of the message without explanation.

The message should:
- name the table the key sits in, such as `[slot.engine]` or `[[member]]`;
- give the file name only once;
- add "(as sub/stub.exe)" at the end when the path tried differs from what the author wrote.

`ManifestReader::readNamedFile` calls `readFile(path(text))`. It catches the `ToolError` and fails at the key's line with `key = "text": ` followed by `e.what()`. `readFile` itself starts its message with the file's name, as in "auroa.scr: cannot open: No such file or directory". That is why the name appears twice. For a manifest in `sub/`, the relative path resolves through `base_` to something like `sub/stub.exe`. The middle of the message then shows a path the author never wrote, with nothing saying why. The message also never says whether the `file` key belongs to the engine slot, `support7`, or a data member. Several tables share that key name, so the line number alone makes the author go and look.

I will not change `readFile` to drop its file prefix. Other callers rely on it: the command-line case `--slot engine=auroa.scr` still expects "auroa.scr: cannot open: ...". Instead, `readNamedFile` computes the resolved path once and takes `nativeText` of it. If the error text starts with that name plus ": ", it strips the prefix. When the resolved name differs from what the author typed, it appends " (as <name>)" after the problem. If the message does not start that way, it passes through unchanged, so other kinds of failure lose nothing.

To name the table, `readNamedFile` gets an optional `where` argument that defaults to empty. `readSlot` passes "[slot." plus `roleName(slot)` plus "]". The data manifest's member loop passes "[[member]]". The top-level `stub` key has no table, so its call keeps the default and reads `stub = "instaler.exe": cannot open: ...`. I should check every other caller of `readNamedFile` to see whether it sits inside a table that deserves naming too.

The edge cases are in the comparison between the found name and the text. For a manifest in the current folder, `path(".")` probably renders back as ".". The directory case should then read `[slot.support7] file = ".": is a directory, not a file` with no "(as ...)" suffix. For `sub/build.toml`, `stub.exe` resolves to `sub/stub.exe`, which differs from the text, so the suffix appears. On Windows `nativeText` may render separators differently, which would also show the suffix. That seems acceptable, since it is still the path tried, but I should check how `nativeText` behaves there.

The tests should pin down these messages:
- the build-manifest cases for a missing slot file, a missing stub, and a folder given as a file;
- the data-manifest missing member file, each with the single name and the table prefix where one applies.

I will also add a command-line case. It writes the same manifest into `sub/build.toml`, where none of the named files exist, and runs `build sub/build.toml -o out.exe`. The stub on line 1 is the first failure, and it should come back with exit code 1 and the "(as sub/stub.exe)" suffix. The existing `--slot` case stays as it is, confirming that plain `readFile` messages keep their prefix.